Several PDF test files (the thermal label test, the waybill test and probably others) each carry an identical hand-written main that forces offscreen Qt, builds a QGuiApplication and installs the report font substitutions. This is copied boilerplate. The same startup should live in one place so every PDF test gets it without repeating it.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls report::installFontSubstitutions(), then initializes gtest and runs all tests. The waybill PDF test has the exact same block, so any change to startup, like a new font rule, must be made in each copy. I want these files to hold only test cases. I will drop the main along with the QGuiApplication and Fonts.h includes, which were only there for it.

The startup has to move into one shared entry point linked into these test binaries. That means a build change, which I still need to check. I am not using a gtest Environment inside each file, because that would still repeat code. Order matters: the platform variable must be set before the QGuiApplication is built, and fonts must be installed before any PDF is drawn. The shared main has to keep that order. The existing text checks are the test here. For example, "收件签字：" must still be found in the PDF, which only works if the font substitution still runs.